When a launch is posted while the previous launch thread has finished its work but has not yet ended, the poster blocks until that thread ends. The thread can be slow to end, for example when it is held in a library's thread-detach notification. Photoshop's main thread posts these launches, so it freezes. Posting should queue the launch and return at once. The launch should run once the old thread has gone, and shut-down should still wait for the last thread.

Today ensureRunner, called with the queue's mutex held, finds that no runner is active and that a previous thread handle remains in state.thread. It then does WaitForSingleObject on that handle with INFINITE, closes it, and creates a new thread. The wait therefore happens on the posting thread, under the lock. If the old thread is held in DllMain detach, which also holds the loader's lock, the poster stalls for as long as that lasts. I can't simply drop the wait, because shut-down needs one handle whose end means every runner is done. So I pass the old handle to the new thread as its parameter. runLaunches waits on it and closes it first, before taking state.mutex, and no lock is held at that point. That way the chain of handles collapses into the newest one. ensureRunner then only creates the thread and records it. If CreateThread fails, it returns false and leaves the old handle in state.thread, so shut-down can still wait on that.

A test should load a probe DLL whose runner is held in its exit path. It should post a launch while the runner is held and check that the post returns and that the job has not run yet. Then it releases the hold and checks that the job runs and the queue goes idle. Stopping afterwards must wait for the last thread so the module can unload.